The space-normalizing helper is slow on the hot path. It always makes a full copy of the input to turn tabs into spaces, then builds a second string. That happens even for composed lines that are already tidy, which is the common case. I want it to do less copying and allocation while giving exactly the same output: tabs become spaces, characters up to 32 are trimmed from both ends, and runs of spaces inside collapse to one.

Today util_normalizeSpaces copies all of `text` into a temporary `s` with tabs turned into spaces. It trims from both ends any byte whose unsigned value is at most 32, then copies the core into `out`, skipping a space when `out` already ends in one. That means two allocations and two passes for every call. Most inputs have no tab and no double space, so the second copy changes nothing. I can trim directly on `text`, since tab is 9 and is trimmed either way. Then I look at the trimmed core as a string_view. If it holds no '\t' and no "  ", I assign it straight to `result`. If not, I do a single pass that turns each tab into a space as it goes. A `lastBlank` flag replaces the old `out.back()` check.

The output has to stay byte-for-byte the same. Other control characters inside the core, such as newlines, are still kept. A tab next to a space still collapses to one space, because the fast path sends any tab to the slow path. An all-blank or empty input still gives an empty string. I still need to check that <string_view> is reachable from this file's includes. Tests should cover leading and trailing tabs and control characters, mixed tab and space runs, inputs that are already clean, empty input, and input that is all whitespace.